Each run throws away the user's context. The minimum values and the biological and observed ticks in the options are reset every time, so the same values must be typed again for every file, even after a restart. When a run fails or is refused, the results already shown are cleared, and so are the bootstrap intervals. When the results cannot be written next to the sample, the user is left without them. A file requested at startup should open as soon as a river type is chosen. Choices should carry over, and good results should stay until better ones replace them.

In `okClick`, entering step 1 fills every option row with fixed defaults. `minText` becomes "0", `biological` is false, and `minEnabled` follows whether the row is usable. `showOptions` also resets `minText`, `biological` and `observed` on all rows. Whatever the user chose last time is lost. Now that a store of settings (`kept_`) is kept in `QSettings`, I want usable rows to start from the choices last run. An observed row should show an empty, disabled minimum. Unusable rows get a default `RowChoice`. The reset in `showOptions` has to go, or it would overwrite the restored values. I write the choices back only after `checkMinValues` succeeds, and only for enabled rows, so a rejected entry is never kept. An observed row is stored with "0" as its text, so the stored value is always valid.

Failure handling is the larger problem. `failRun` sets `noResults_`, resets `results_` and `shownRun_`, and empties the views. `computeRun` resets `intervals_` before the work even starts. `runDone` calls `refreshReport` before it knows whether the run succeeded. So one bad file, or too few reference samples, wipes out a good result and its bootstrap intervals. I want `failRun` to take the reason. If results and a shown run exist, it records a short note: the file name, the GIG caption, the first four characters of the river type, and the first line of the reason. It then refreshes the prompt, goes back to the start tab and leaves everything else alone. Only when nothing was shown does it fall back to clearing. The caption code in the other file puts this note under "Results of …" as "not replaced".

`runDone` then refreshes the report only when there are no results yet, or when the run succeeded and was not refused. Resetting `intervals_` moves to the point where a new result is actually accepted. I considered refreshing the report and restoring it afterwards, but not touching it is simpler and cannot flicker. The refusal reason is built from `refusalMessage` so the caption says why.

The note must not outlive its meaning. A successful run clears it, and so does `takeRead`. Once a new file is read, the old caption logic with `readSinceRun_` describes the state better than a stale failure note.

Two smaller needs ride along. If the accepted run reports a `fileError`, the results folder could not be written, so I call `saveResultsAs` right after showing the results. The save loop in the other file keeps asking until a writable place is chosen or the user cancels. The file given at startup is held in `waitingFile_`. When step 0 opens a sample, it takes that file with `std::exchange` so it is used once and then emptied.

Tests should cover these cases. A refused or failing run after a good one leaves the results, the report and the intervals in place, and the caption contains "not replaced" with the reason's first line. A failing run with nothing shown still empties the views. The options reopen with the last-run values, an observed row is disabled with a blank minimum, and unusable rows take the defaults. Reading a new file clears the note. A result with a `fileError` opens the save dialog.